The missing-files window cannot always grow to hold its rows of controls. When the screen is too small, controls still get placed beyond the client area and the user has no way to reach them. The window should scroll whatever still does not fit, the same way the other secondary windows now do, so every control stays reachable.

Today LayoutMissingFilesWindow measures the rows and falls back to text-only widths when the window cannot grow. It then computes right and listHeight from the client rectangle. The list never gets lower than two line heights and the rows never get narrower than contentWidth. On a small screen this pushes controls past client.right or client.bottom, and nothing lets the user bring them into view. The other windows now route their layout through SetMinimumLayoutSize, which probably sets the scroll bars over a minimum extent and returns the layout area. Using it here keeps one scrolling mechanism for every window instead of a separate one for this dialog.

The minimum width is 2 * margin + contentWidth. The minimum height is rowsHeight + 2 * lineHeight, which matches the list's own floor. right and listHeight then come from area.cx and area.cy rather than client. I still need to check whether PlaceControl accounts for the scroll offset the way PlaceChild probably does; if not, it has to subtract it. A test should shrink the window below its minimum, confirm that scroll bars appear, and scroll to check that the last row and the list bottom come into view.